Building the LP for each row-placement window takes longer than it should. A window builds a fresh linear model, and windows are built over and over, so small per-item costs add up. Most constraints are two-term difference constraints, yet simplifying each one goes through the same general sort-and-merge as a long expression. Naming a variable from a C-string buffer also builds a temporary string before storing it. Model building should get cheaper with no change in results: the same terms in the same order, the same merged coefficients, the same dropped zeros and the same variable names.

Today `simplify()` works the same way for any expression. It first checks with `std::is_sorted` whether the terms are in strictly increasing variable id, because the `notAfter` comparator is `<=`. If they are not, it sorts them with `CompareTermByVariable`. It then merges runs of the same variable into the first term of each run, resizes the vector, and finally removes zero coefficients by moving the last term into each hole. For a two-term constraint, that is a lambda, an `is_sorted` pass, perhaps a `std::sort` call, a merge loop and a `resize`, just to order or combine two items. In the LP windows nearly every constraint has exactly two terms, so this overhead repeats across every window.

I will handle size two directly. If the first id is larger, I swap the two terms. If the ids are equal, I add the second coefficient into the first and pop the second. Otherwise I leave them alone. This has to match the general path exactly. For two equal-variable terms, sorting keeps them in place and the merge gives the sum to the first term, which is what the fast path does. For distinct ids, the sorted order is just the smaller id first. Every other size, including one term, keeps the existing path. The zero-removal loop stays common to both branches, so a pair that cancels is popped and then removed, which leaves an empty expression as before. A swapped pair that contains a zero also goes through the same removal as before. I prefer this branch to a general small-size insertion sort because two terms is the dominant case, and the code stays easy to check against the general path.

For names, `addVariable` takes a `std::string` by value. A caller that writes a label into a `char` buffer therefore creates a temporary string, moves it into `VariableProperty`, and leaves the temporary to be destroyed. I will add `char const*` overloads of both the `VariableProperty` constructor and `addVariable`, so the string is built once, in place, inside the `emplace_back`. Overload resolution prefers the pointer overload for a buffer or a literal, and callers that pass a `std::string` still use the existing overload, so their behaviour does not change.

The window code should also pass each objective pair in increasing variable order, so the objective's `is_sorted` check succeeds without a sort. That relies on `dl` and `nl` probably being created before `dr` and `nr`, which needs a check. The window code is also moving to reuse the storage of earlier windows' lists, which fits the same goal of cutting allocations.

Tests should pin down that two-term simplification gives the same result as the general path in four cases: terms already ordered, terms reversed, the same variable twice with a nonzero sum, and the same variable twice cancelling to an empty expression. A variable added from a C string should carry that name. At the window level, a window built on a record reused by earlier windows should have the same bounds, feasibility, status, objective value and sites as one built on a fresh record.